Starting the program is slow while it loads the city list. Every city record gets its own small heap allocation, and each record is copied more than once on the way in: parsed into one array, converted into another, and then copied again into the record list. Start-up should build each record once, in the place where it stays, and should not allocate a separate block for every record. Everything else must behave as before: records keep stable addresses and can still be changed in place.

Today the list keeps a vector of unique_ptr blocks, and every AddRec, InsertRec or PutRec into an empty slot calls Copy, which allocates a fresh block through GetMemRec. The city reader parses the whole file into a vector, converts that into a second vector, and then copies each record into the list. For a large file that means thousands of allocations and three passes over the data.

I plan to make each slot a raw pointer with an ownBlock flag. A slot points either into a block of its own, which is freed with the slot, or into a shared block the list reserves up front, which is freed only in ClearRecs. A zero-filled append then lets the reader build each record where it stays. The records never move when slots_ grows, so pointers kept elsewhere, such as those in NationalData, stay valid. Since TSlot is plain data, Move, Exchange and Sort can copy slots freely, and the flag travels with its record. DeleteRec probably goes through Free, but I still need to check that.

Some edge cases need care. Freeing a reserved slot only forgets the pointer; the memory waits until the list is cleared. A new Reserve gives up whatever is left of the previous one. The reader's count is an overestimate based on the smallest stored record size, so part of the reservation goes unused. Tests should cover these points. Records added past the reservation fall back to blocks of their own. Appended records start zeroed. PutRec into a freed reserved slot works. Moving and sorting keep addresses stable. Clearing leaves no leaks and no double frees.